The ffmpeg command builder packs the x264 encoder settings and the pixel format into one line that is longer than the project's usual width. The line should be rewrapped to match the other source files. The generated command must not change.

ffmpegCommand builds the ffmpeg call as one chain of string concatenations. One source line carries the libx264 codec, the preset from chosen.preset, the CRF from std::to_string(chosen.crf) and " -pix_fmt yuv420p". That line runs well past the width the rest of the code uses. The render-target comment is being rewrapped for the same reason, and the comments on the struct with crf, preset and sound are being realigned. I am moving only the pixel-format piece onto its own continuation line. Each fragment keeps its leading space, so the concatenated string stays byte for byte the same.

I am not restructuring the expression, for example into an ostringstream or a list of arguments. That would invite changes in behaviour for what is only formatting. The one risk is a lost space or plus sign where the line splits, which would corrupt the command or fail to compile. A test should compare the full output of ffmpegCommand, with sound on and off, against the expected string. That pins down the spacing around -crf, -pix_fmt and the audio options.